Tests that slow down image file reads have no way to tell when a read is actually sitting in that slowdown. They can only guess with sleeps, which is flaky. The Python testing module should report how many image reads are paused right now, so a test can wait until a read is mid-pause and then act, for example cancel or disconnect.

Right now `read_at` sleeps for `g_read_pause_us` microseconds before its first pread whenever the pause is positive. Tests turn this on through `set_image_read_pause_us` in the testing hooks. Nothing reports whether a read has reached that sleep, so a test that wants to interfere during a slow read can only guess the timing. I'll add an atomic counter next to the pause. It is incremented just before the sleep and decremented just after it, so it counts reads inside the pause and not reads doing pread. Several reads can be paused at once, so a plain boolean won't do.

The core needs a `image_reads_paused()` accessor declared beside `set_image_read_pause` in the header, and the hooks file needs a matching `image_reads_paused` binding that takes no arguments. When the pause is 0 the counter never moves and stays 0. A test should set a long pause, start a DFU, poll until the count is at least 1, act, and then check that the count goes back to 0.